The command-line tool has no way to run an ad-hoc query against a database file. Users want to pass a file and a statement, with named parameters supplied on the command line. Output should be column names, then tab-separated rows, so the engine can be tested from the shell. The usage text should list the write commands too, since it currently lists none.

The command table maps names to an argument count and a handler: export, check, create, sample, import. `extraUsage()` returns an empty list, so the help text mentions none of the write commands. I'm adding a "sql" entry that takes two positional arguments, FILE and STATEMENT, and is backed by `cmdSql` in its own source file. Parameters come in as `--param NAME=VALUE` and may appear in any position, so the option parsing in `Args` probably needs a look. If a parameter is missing, the engine's error should pass through unchanged: "Error 3061: Too few parameters. Expected 1." I'll fill `extraUsage()` with lines for sql, check, create, sample and import.

Printing column names exposes how unnamed expressions are named. The planner currently counts them from 1000 with a running `exprNo`. Instead, the name should come from the item's position in the select list, so in "A, B & '!' AS X, D * 2" the last column is Expr1002. I'll make that change in both the plain select path and the crosstab path, and update the existing test that expected Expr1000. The CLI test should check the header line and rows exactly, a query with --param, the error when the parameter is missing, and running a saved query through Select * from [Name].